Runtime names and paths read from the registry and from manifests can carry characters that cause trouble. A registry path that holds a lone UTF-16 surrogate is turned into U+FFFD when it is read, so writing it back names a different file. A runtime name that contains CR/LF, ESC or NUL reaches the console listing, the combo box and the error dialog unchanged, so one name can fake extra listing lines or send terminal control sequences. Registry text should survive a read and write-back unit for unit. Anything shown to the user should show such characters as U+FFFD.

Today, text that crosses the UTF-16 boundary is decoded strictly. A lone surrogate in a registry string comes out as U+FFFD, which the old registry test still expects for u"a\xD800". WellFormedUtf8 also works byte by byte: when DecodeUtf8 rejects a byte it appends one replacement character and moves on by one. A surrogate stored in its three-byte form ED A0..BF 80..BF would therefore turn into three U+FFFD rather than one. Display paths such as the listing, the combo captions and the error report put the stored name out as it is, so control bytes reach the output untouched.

I want the internal representation to be lossless. The UTF-16 to UTF-8 direction should keep an unpaired surrogate in its generalized three-byte form, and the reverse direction should recognise that form and rebuild the same unit. That is the only way a path containing such a surrogate can be written back and still name the manifest. Keeping the replacement behaviour and special-casing the write-back would not work, because by then the original unit is already gone. Storing std::u16string everywhere would push UTF-16 through code that is otherwise all UTF-8. So the boundary keeps the surrogate, and anything headed for the screen goes through a display step that turns the three-byte form into U+FFFD. The same display step turns unwanted ASCII control bytes into U+FFFD as well.

There are two display flavours. A single line such as a listing entry or a combo caption replaces every byte below 0x20, and also 0x7F. That covers tab, CR, LF, ESC and NUL, so a name cannot break a line or send an escape sequence. A block of text such as the error dialog message has to keep its line breaks, tabs and other control bytes like \x01, so only NUL and lone surrogates are replaced there. Both flavours touch only bytes below 0x80 and the surrogate form. A byte below 0x80 never occurs inside a multi-byte sequence, so everything else passes through as it is. That includes "Über 日本 😀", the C1 character encoded as C2 85, and a stray Latin-1 byte such as "Caf\xE9". The stray byte gets its replacement where the text meets the platform, not at this step.

The tests have to pin down several edge cases. Round trips must hold for a lone high surrogate in the middle of text, a lone low surrogate on its own, a high surrogate at the very end, halves in the wrong order (low then high), and a lone high surrogate followed by a real pair. That last case checks that the pairing looks only at the next unit. An embedded NUL must also survive. A real pair must still encode as one four-byte character. Bytes that form no sequence at all, such as 0xFF or the overlong C0 AF, must still decode to U+FFFD, one per byte.

WellFormedUtf8 and VisibleText must count a lone surrogate as a single U+FFFD, which means WellFormedUtf8 has to advance past all three bytes. In VisibleText, control bytes keep their control pictures.

Beyond this file, the registry reading test changes to expect the kept surrogate. ListingLines, ErrorReportText and the Form1 combo captions probably need to route through the display step. Their tests check forged lines, escape sequences, NUL and surrogate paths, and the console test checks that no ESC byte reaches the output.